The enlarged-picture window is supposed to keep a fixed size, but today the fixed size applies to its outer frame, which only exists once a window manager decorates the window. The size therefore depends on the window manager and on timing, and the test must wait for it. The window's inside should keep the fixed size from the moment it opens, and the window manager should be unable to resize it.

The enlarged-image test currently waits with ATTEND until frameGeometry().size() equals the fixed size, both after DefinitTag shows Image(7) and after each resize call. So the window is sized by its frame, which is known only once it is on screen and a window manager has added decorations. With no window manager, or one that adds the frame late, the inside size varies and the test can hang or flake. I want the client area to carry the fixed size, with minimum and maximum set to the same value. That gives the window manager a hint it cannot resize, and the size no longer depends on what frame it adds or when it adds it.

In the window class this probably means replacing the frame-based resizing with fixing size(), minimumSize() and maximumSize() to the constant, and that code still needs a look. The test can then check all three directly instead of polling. After resize(400, 90) and resize(200, 200) a single QCoreApplication::processEvents() is enough before checking that size() is still fixe. The image checks stay the same: Image() is 50×100, the fitted picture reaches two opposite sides, and a missing file gives a null image.